The drift-correction log has three gaps. It only records the primary standard's matching figures: average difference from nominal age, discordance and MSWD. Secondary standards that were evaluated leave nothing behind, even though they are the real check on a correction. When the pre-defined signal selection is given in seconds, the log still says "time slices". For a ratio that no interpolation corrected, the log copies the raw master-file cell, which can be a bare "x", instead of saying that the ratio was not corrected. The log should state all three plainly.

Today driftLogLines builds the drift and fractionation block from the store. After "Primary standard:" it writes three lines, filled from s.aaDiff(1..3), s.aaDisc(2..3) and s.mswd(1..3). After the "Secondary standard:" line it only writes the basis text and then s.corrText(k) for k from 0 to 3, word for word. The pre-selection line always says "time slices after 'Signal ON'" when setPreSelAbs is 1, and it never reads setPreSelSec. So a run that selects signal by seconds is logged wrongly. A corrText cell that a master file left as "x", or left empty, goes into the log as-is.

For the secondary figures, the store now keeps stdFigures[3]: one StandardFigures per evaluation kind, each with a done flag, a name and three small arrays. I don't want to write the three long format strings twice. I'll move them into a local helper, figureLines. It takes arrays for diff (3), disc (2) and mswd (3) and appends the three lines. The primary block calls it with a brace-scoped set of arrays built from the existing VbArray accessors. I keep the indices exactly as they are now: aaDisc(2) and aaDisc(3), not 1 and 2, so the primary lines come out the same as before. The secondary loop feeds each StandardFigures' own arrays straight in. An overload or template over VbArray would also work, but plain Value arrays fit both callers with less machinery.

The secondary loop runs over k = 1 and 2, matching the comment that 1 and 2 are the chosen secondaries. It skips entries that are not done. It also skips slot 2 when it names the same standard as a done slot 1, so one standard is never listed twice. Each printed entry gets a heading, "Figures of secondary standard NAME:", followed by its three lines. All of this goes before the basis text. That means line positions after that point move only when secondaries have figures. Existing tests index fixed lines such as l[42] and l[32]. When nothing is done they stay put, but I should re-check their expected values.

For the uncorrected ratios, I'll add correctionText(s, k) at file scope, outside the anonymous namespace, so tests or other log writers can call it. For k from 0 to 3 it maps to "206/238", "207/235", "208/232" and "207/206". It returns "<ratio> not corrected." when the text is empty or exactly "x", and the stored text otherwise. That changes the loop counter from long to int, which is fine for a bound of 3.

For the selection unit, I take "seconds" when setPreSelSec is 1 and "time slices" otherwise. The length also gets a trailing " seconds" in the seconds case. The time-slices wording stays exactly as it is now, so older logs read the same.

Tests should pin down the following. A done secondary named SEC shows up under its heading, with its own values (0.7 %, 2.5 %, 1.3) and not the primary's. A missing entry in a figures array prints as empty text before "%". The basis line follows the secondary block directly. The seconds wording reads "from 2 seconds after 'Signal ON', length: 20 seconds", and switching setPreSelSec back to 0 gives the old time-slices line. A corrText of "x" for k = 2 becomes "208/232 not corrected.". The whole log's line count should be asserted too, so stray extra lines get caught.